A handle can load a dataset or reset it, but it cannot add records to the one it already holds. A live replay that receives new candles, trades, book events, funding, open-interest and liquidation records has to rebuild and reload everything each time. The handle should accept appended records for all of these lists. If the append runs out of memory partway through, every list must be left exactly as it was before the append, with no half-extended state. Asking for the time bounds after each append should not cost a pass over all records.

Today HandleState can only load, which runs prepare_dataset over a whole new Dataset and moves it in, or reset, which replaces the dataset with an empty one. Nothing adds records to the held data. bounds() calls compute_bounds over the whole dataset, which probably walks every record. That is acceptable after an occasional load, but a live replay would ask for bounds after every append.

I plan to give HandleState an append(const Dataset&) that hands the merge to an append_dataset helper in core/dataset/append.hpp and returns the number of records added. Load, reset and any append that adds at least one record will call a small dataset_changed() that bumps a dataset_version counter, so anything caching derived results can tell the data moved. state_from_spec_text will then build the state with version 0. For bounds() I will rely on the stored lists being prepared, so each is in ts order. I can then take the first and last timestamp of each list from list_bounds and sum the counts, with no pass over the records. An empty total still gives the "no dataset" data error.

The hard part is failure atomicity. Appending grows six record lists plus the shared level pool, and book events refer into that pool by offset. If one growth throws std::bad_alloc after another list has already been extended, the handle would hold inconsistent data. The append helper has to reserve or build everything before it commits anything. Whether it already does needs a look when I write it. At the handle boundary the bad_alloc becomes MemoryError.

The test should pin down that guarantee exhaustively. I will build 200 records past the end of load_command(24, 0): candles, trades, alternating sides, book events that are mostly diffs with a snapshot every 50, three levels each, and funding, OI and liquidations. That is enough to force every list to grow. I will make the nth allocation fail for n from 0 up, and require that after each failure observe() matches the untouched control. Once no failure fires, the result must equal a reference append, and the allocation count must be at most n + 1. I will cap the loop at 1000 and expect at least 7 failures, one per growth of each of the six lists and the level pool.